Several places hand-roll their own conversion between DateValue and QDate and their own weekday-digit arithmetic ("1" Sunday to "7" Saturday). The print code's weekday line, for one, uses a different formula from the calendar list's. The conversions and the digit convention should live in one shared place so every consumer agrees on them.

The calendar list keeps a private weekdayDigit helper in an anonymous namespace. It builds a QDate from the DateValue and maps Qt's 1 Monday .. 7 Sunday onto the digit '1' + dayOfWeek % 7. FindByDate also checks validity with QDate::isValid on the raw fields. The schedule dialog, the send-info builder, the default block and the print files each repeat the same conversions or the digit arithmetic in their own form. The print code's WeekdayLine uses '0' + day over 1..7, a second formula that is easy to get wrong. I am moving ToQDate, ToDateValue, WeekdayDigit and WeekdayDigitOf into time_utils. Then FindByDate converts once and tests the QDate. Its local helper and the QDate include go, since the time_utils header now brings QDate in.

The edge cases to watch are invalid dates. Feb 30 and year 0 both have to come out invalid from ToQDate. An invalid QDate turned back into a DateValue should give the all-zero "no date". The test should pin the round trip of a real date, those invalid cases, and the two ends of the weekday digits: 5 April 2026 (Sunday) gives '1' and 4 April 2026 (Saturday) gives '7'.